When a restart is asked for, the app or tool is quit or stopped and then opened again. The summary and the action log say "Restarted …" even when nothing could be opened again, either because there is no desktop entry or because launching the entry fails. That reports a failure as a success. The summary and the log should say what really happened: that the thing was quit or stopped and could not be opened again, or that only apps can be reopened and the user must start it.

Today `perform_action` builds the label from `past_tense_label(plan.verb)`, so a "Restart" always becomes "Restarted". Afterwards, if there is a `reopen_path` and nothing is still running, it calls `deps.reopen` and overwrites the summary with "Restarted <subject>.". The reopen dependency returns nothing, and `reopen_application` ignores both a missing desktop entry and the result of `g_app_info_launch`. So the code never learns whether the launch worked. With no `reopen_path` at all, the label still says "Restarted" even though nothing was reopened.

I'll make `reopen` return a bool. `reopen_application` returns false when the entry can't be loaded and otherwise returns the launch result. The reopen attempt has to happen before the label is chosen, because the label depends on it. If the verb is Restart and the app was not reopened, the label falls back to "Quit" when `quit_as_app` is set and "Stopped" otherwise. The summary then gets " It could not be opened again." when there was a path, or " Only apps can be opened again, so start it yourself." when there wasn't. When some process is still running (S > 0) I keep the existing wording and don't try to reopen. Checking the verb explicitly keeps other verbs the same.

In the test fake, `reopen` needs to return a configurable `reopen_starts`. The test runs a restart-group both with and without an entry, with reopen failing. It should check the exact summary in both cases: "Quit mytool. It could not be opened again." and "Stopped mytool. Only apps can be opened again, so start it yourself." It should also check that exactly one record is written and that its summary matches, so the log tells the same story.